Dropping several SQL files on the main window and choosing "Execute all" in the script-files dialog does not behave like a proper script run. A file with a batch separator that carries a trailing comment, such as "go -- done", probably does not split there, so the file fails. When one file fails, the later files still run against a half-built database, and the summary only says how many files failed. The files should run in list order, each with its file banner in the log before its statements. The run should stop at the first failure, and the message should name that file and say how many files after it were skipped.

Today TScriptFiles::ExecuteAll walks every entry in lbFiles_ and calls ExecuteScriptFile, counting failures. That helper in ScriptFileRun reads the file's bytes, connects, writes the banner with AddNoteFile, runs OpenOrExecuteScriptBytes on the shared runner and turns an ESqlError into a log line. A failure just increments the count and the loop goes on. At the end one DlgChyba says "%1 of %2 script files failed". Files dropped together usually build on each other, for example a CREATE TABLE in the first and INSERTs in the second. Carrying on after a failure only adds follow-up errors, and a count does not tell the user where to look.

I want ExecuteAll to run the files through db_.ExecuteFile, TDb's own file execution, instead of keeping a second copy of that path in ScriptFileRun. Then dropped files get the same batch splitting and logging as any other file run. I still need to check that ExecuteFile writes the file banner before the statements, because the test depends on that order. ExecuteFile can throw ESqlError, which the runner has already logged with the failing statement, so I catch it and treat it as "not run". The loop stops at the first file that does not run and records its index in failed, which starts at -1. The THeldErrorBoxes scope stays, so the runner's own error boxes are held and the user sees a single box at the end. After the switch, ExecuteScriptFile has no caller, so it goes away along with its TDb and TSql includes. Its declaration in the header probably goes too.

The separator problem belongs to the script splitter. A GO line should count as a separator once its "--" comment is cut off and it is trimmed. The splitter tests cover this: bare "GO", a lower-case "go" with blanks, "go -- x", and "GO--done" all count. "-- GO", "GOTO", "GO SELECT 1", "GO;" and a blank line do not. A trailing GO must also leave exactly one final batch, not an empty extra one.

The final message has two forms. If the last file fails, notRun is zero, and the box names the file with no "were not run" part. Otherwise the box also says how many files after it were not run. The list row is set to the current file as the loop runs, so after a stop the dialog points at the culprit until accept() closes it.

The main-window test should drop two files written into the application-data folder. The first uses "go -- done" between a CREATE TABLE and an INSERT, and the second holds one more INSERT. The window only takes a drop after a drag enter, as a real desktop drag does, so the test sends a QDragEnterEvent and then a QDropEvent and checks that both are accepted. A dialog handler clicks btnExecuteAll. The test then checks that only the scriptFiles dialog was shown and no message box appeared. It checks the log order: first banner, then "VALUES (1)", then second banner, then "VALUES (2)". Finally, reading group_concat(n) from the table should give "1,2".